When an output is written in place, the tool examines the named file and later opens it for writing. If another file takes that name in between, for example by a rename or because the name is a /proc link to another process's descriptor that now points elsewhere, the tool writes into a file it never examined. The tool should notice this and refuse the output before changing a byte of either file, with a clear message. A related problem: an output whose time stamps cannot be restored should not be reserved, because the reservation can move its time stamps for good.

Today HostOpenInPlace opens the output stream and returns it as soon as the open succeeds. The only identity it has for the file is the stat it took earlier into Old, and nothing checks the opened descriptor against it. The examination and the open are two lookups of a name, so any change to what the name resolves to between them goes undetected. That covers a rename over the name, and also a /proc/…/fd link whose target process has swapped the descriptor. All the rules that were applied to Old, such as ownership, time stamps and room, then apply to the wrong file.

The fix I want is to fstat the stream right after opening and compare st_dev and st_ino with Old. If fstat fails, I report it as RsnOpenOutput with errno, close the stream and return nullptr. If the identity differs, I use a new reason, RsnSwapped, close the stream and return nullptr. I compare device and inode, not size or times, because those are exactly what changes between the two points in a normal run. I considered opening with O_NOFOLLOW or by directory descriptor, but that would break the /proc descriptor case the tool accepts on purpose. The identity check handles both cases. PutReason needs a line for the new reason: "another file took its name while it was examined". The error shown on stdout stays the existing "Can't open output file." text.

Separately, in HostStartOutput, when !hasRoom && !now.timesRestorable the code already checks room with HostRoomFor, but then still calls HostReserve whenever !hasRoom. For a file whose time stamps cannot be put back, such as another user's file, the reservation can leave the stamps moved permanently. So the reservation should also require now.timesRestorable. Such files then get only the room check. The comment on the WhyError call moves up into a fuller explanation.

This changes the fault table in CheckInPlace. The "a reservation that fails" case injects an error into fallocate, which no longer runs for non-restorable outputs. It needs the same trailing true flag that the fallocate-signal fault already carries. Probably that flag tells the harness that the fault doesn't fire for such outputs. I should check its exact meaning in InPlaceFault before relying on it.

The new test should reproduce the race for real. It creates d/out with a second hard link d/twin, and a victim file with its own second link d/victim-seen. It runs the tool under strace with the first matching openat on "out" delayed. Once the traced tool is seen stopped in SYS_openat (hence the sys/syscall.h include) and Holds the directory, it renames the victim over d/out. The test should pin down the stdout and stderr text and exit status 1. It should also check that the victim's contents, read through victim-seen, and the old output, read through twin, are both unchanged.